Splitting by cue sheet today always puts the tracks in a folder beside the file, named after the album, with names "NN Performer - Title". Users want to see beforehand what a split would write, choose the output folder, and choose a naming pattern. A cue sheet embedded in the tag should also be usable without first being written to disk.

Right now a CueTrack holds only its finished file name and its StartFrame, built in CueSheetReader::Index from the track's performer and title. Once the name is built, those parts are gone, so a naming pattern with number, performer and title fields has nothing to work from. I'll keep the track's number (k + 1, counting from 1) and the m_performer and m_title that were in effect, as written. The existing Name stays as the default.

ReadCueSheet also only takes a file name and reads the file itself. A plan must not write anything, and an embedded sheet currently reaches the reader only by being extracted to a file. So I'll split parsing into ParseCueSheet(text, ...) and have ReadCueSheet call it with ReadTextFile's result. That way the embedded bytes can go straight in. The byte-order-mark skip stays in the parser, so both paths get it. A test should parse a text with a BOM and several tracks, and check that Number, Performer and Title come out per track.